In the profile tests, the assertion that a missing key with a 3000-character default comes back as 2047 characters sits inside the test about long stored values cut to the buffer. It is really about a missing entry returning its default. It should be checked where missing entries and defaults are tested, so each test name states what it covers.

Right now LongValuesComeBackCutToTheBuffer writes a 3000-character value under section "S", key "Long", and checks that reading it back gives kBufferSize - 1 characters. It then also asks for key "None", which is never written, with a 3000-character default, and expects a length of 2047. That second check concerns the default path, not a stored value. It belongs in MissingFileOrFolderGiveTheDefaultTrimmed, next to the other calls that fall back to a default, including the trimmed "10000  " case. I am moving the check unchanged rather than rewriting it in terms of kBufferSize. That keeps the literal 2047 exactly as it is.

One point needs care. In its new place the lookup runs against m_path in a test that probably does not write that file first. So the call goes through the missing-file branch rather than the missing-key branch. The expected length should be the same either way, but I need to confirm that the GetString default path cuts to the same bound whether the file is absent or only the key is. After the move, the long-values test keeps only its round-trip check on a stored value.